When the simulated unit gets a handshaked request it does not support, such as request 4 or 8 on a header unit or request 1 on a compact unit, it skips the handshake and the master's transfer aborts. A real unit runs the handshake and refuses the request with status 12, and the program reads that status, for example treating it as "mode 0 only". The simulator should behave the same way, and its documentation should say so.

Today HandleSingle starts the handshake only when Knows(command) is true. Knows depends on the firmware, so a header unit does not know request 4 and a compact unit does not know request 1. Anything the unit does not know falls through to the immediate status 12 meant for truly unknown codes. That breaks the handshake, so Transfer returns code -1 instead of completing with status 12. I want to separate "is part of the handshaked set" from "this unit has it". A static IsHandshaked covers 1, 2, 3, 4, 8, 13 and 14 and decides whether the handshake runs. HandleData then folds Knows(command) into its validity check, so a request the unit lacks is refused with 12 at the data step. Codes outside that set still get 12 at once.

The existing tests that expect -1 for request 4 on header units and request 1 on compact units now need to expect status 12. I also want a test for units started with --no-request-8 (6343 and 9620). It should check that request 8 completes with code 0, status 12 and no data. The documentation comment needs the same wording.